The test sources do not follow one consistent layout. Some statements are hand-aligned, some are wrapped by hand in their own way, and include blocks are ordered differently from file to file, so running the project's formatter over them produces noise. In this window test file, the field list in `timingFields`, one "too few fields" data row and the final `QCOMPARE` on the rewritten INI line are affected. I want the tests brought to the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

Today `timingFields` builds its `QStringList` with hand-placed spacing: the first row has an odd extra gap between the `Text2` and `Text3` entries. The "too few fields" row in the data table is split across three lines although it fits on two. The `QCOMPARE` on `r.readIni()` wraps its second argument in the middle of a string concatenation, with a continuation indent the formatter would not choose. None of this is wrong for the compiler. It only means that running the formatter rewrites these spots, and anyone touching the file gets unrelated churn.

I am not retouching these by hand. I let the formatter decide each layout. It aligns the braced list so the columns of both rows line up and packs the data row onto two lines. It breaks the `QCOMPARE` after its first argument and indents the concatenation as a continuation. The same pass probably has to cover the other test files too: sorting include blocks, expanding one-line function bodies and brace-less if/else, and rewrapping long `newRow` chains and calls. Otherwise the tree stays half formatted.

The main risk is altering a literal while rewrapping. The expected INI bytes, the escaped quotes and the `\r\n` endings must stay character for character. Where a long message string gets split into two adjacent literals, it must concatenate back to the same text. The data rows must keep their values and order. The check is simple: the suite runs unchanged and passes, and a second formatter run over the file changes nothing.